Folder sizes stop counting below a fixed depth, so a listing of a deep folder understates what it holds. Mount points inside a folder being removed go unnoticed. The listing should be able to count to the bottom, and a removal should report when a folder holds a mount point it did not enter.

Today the walk counts entries only while `folder.depth <= kMaxWalkDepth`. Deeper folders are still entered when `settings_.flag` is set, because a removal goes to the bottom, but nothing is counted there. The comment on `flag` says so: the depth limit bounds only what is counted. A listing therefore shows partial sizes for deep trees. Name surrogates are skipped silently, so a mount point below a folder leaves no trace in `SizeAndFiles`. I will add `whole_depth` to `WalkSettings` and fold it together with `flag` into one "to the bottom" condition. That condition governs both counting and descending, so a flagged walk now counts fully as well. This is simpler than keeping a separate not-counted path that still descends.

I will also add `holds_mount_point` to `SizeAndFiles`, set it when a skipped surrogate is a mount point, and OR it together when worker totals merge. Callers then need to pass it on. `dir_size_checked` gets `whole_depth`, and the survey carries the bit to the removal code, which should clean around such folders. Tests should pin that a tree deeper than the limit counts fully with `whole_depth` and with `flag`, and that a nested mount point sets the bit.